When goods are picked or scanned into a stocktake bill, the line is filled as if it were a trade line. It gets a proposed price, and the stock price logic runs. A stocktake line needs to show the counted warehouse's book quantity and leave the counted quantity and difference to be entered. A scanned piece should count as one so that clerks can count by scanning. Without this, stocktake bills open with meaningless prices and cannot be counted by scanner.

Today `fillRow` computes a stock price through `stockOf(t.ckName, g.code).second` except for the `XD` key, runs `proposedPrice`, and writes price-like text into `kPrice`, `kQty` and the money column. For the stocktake layout those three columns mean book quantity, counted quantity and difference, as the other edits to the column captions, number formats, line conversion and recalculation now treat them. So I branch early on `c.layout == LineLayout::Stocktake`. I write the goods identity cells (code, name, kg, dw, sn, pinPai, color) and the note. The book quantity goes into `kPrice` from `stockOf(...).first`, formatted with `countText`. That is 0 when there is no stock row for that warehouse, if `stockOf` behaves as I expect. I blank `kQty` and the money column so no stale value survives a refill, and then I return before any price logic. I don't route this through `proposedPrice` because it has no meaning for a count.

For scanning, `fillBySn` calls `fillRow` and then, only for the stocktake layout, sets `kQty` to 1 via `countText`. The recalculation then derives the difference as counted minus book. The comment says "the first scan of a goods is 1". Whether a repeat scan of the same code increments the count depends on how the target row is chosen earlier in `fillBySn`, and I still need to look at that. Tests should pin down several cases: the book quantity comes from the header warehouse's stock; it is 0 without a stock row; counted and difference stay empty after a plain fill; a scan yields 1 and a difference of 1 minus book; trade layouts are unchanged.